When the settings store holds a damaged or hand-edited window size or position, the main window can open off every screen or larger than the desktop, and the player cannot reach it. At startup the stored geometry should be limited so that the window stays visible and reachable on the available desktop, across all screens.

Today ShowAtStoredPlacement takes whatever PlanStartPlacement returns from the stored "wi", "he", "lf" and "tp" values and applies it to resize and move. The `fits` check only compares the current frame with one screen. A huge stored width or an edge far outside the desktop goes straight through. I want a pure step after planning: clamp the width and height to the available area, and drop a stored left or top whose span would not overlap the area at all. Dropping the edge works better than clamping it, because the window then keeps its default spot. The overlap arithmetic has to be done in 64 bits, since stored edges can sit near the int limits. If the plan is maximised, or the area is empty, nothing changes.

For the area I use the primary screen's availableVirtualGeometry converted to twips, because the window may have been closed on a second monitor. The window's current size is the fallback when no stored size applies. The existing restore test resizes to 820 wide. That no longer fits the 800 x 800 offscreen screen, so it should use 780. New tests should open the real window with each bad value, then check that it intersects the desktop, stays within the desktop's size, and keeps the stored progress.